The popup test in Chromium covers real, world, search, BE, synthetic and hostile logs. It does not cover two cases: BE marks on several posts, converted with the /f=3 option, and mail fields that hold percent-encoded text, converted with /js=80F. Those pages can break in the browser without any test noticing. I want the in-browser test to also convert a small log of each kind and expose the results to the Playwright side, so that popups and screenshots for BE-marked posts and encoded mail addresses are checked the same way as the existing logs.

Right now PopUpsOfRealAndMadeUpLogs builds a set of converted HTML files: real, world, search, be, synth and hostile. It writes their paths into a small JSON config (popup.json) together with the shots folder, and the Node/Playwright side reads that config. The hostile case follows a simple pattern. It writes bytes with common::ReplaceFileAtomically to a numbered .dat in work_, calls Convert with a label and option string, and collects the result. I'll follow the same pattern for two more inputs. Using that helper keeps the new cases consistent with the rest, instead of setting up a separate test fixture.

The first input is a five-line log. Four lines carry BE tags with differing first numbers (<BE:111:3>, <BE:222:1>, <BE:333:3>, <BE:444:4>), and the fifth has no BE tag, so the page shows a mix, including the no-BE case. It is converted with "/f=3". The second input has a plain "sage" mail and one mail field with percent escapes mixing a space and a multibyte character ("a%20b%E3%81%82"). It is converted with "/js=80F". Both are written as UTF-8 literals and encoded to CP932 with common::EncodeFromUtf8 before writing, because the converter reads Shift_JIS-style .dat files. I use the file names 1199684302.dat and 1199684303.dat so they don't collide with the hostile file, 1199684301.dat.

The config string gains "bemarks" and "mail" keys placed before "shots". The paths are concatenated unescaped, like the existing keys, which works as long as work_ has no quotes or backslashes. That already holds for the current entries. The e2e script will probably also need to read these two keys and check them. It should pin down that BE links render for each marked post, that the post without a BE tag has none, and that the decoded mail text shows correctly.